The case table in the PathResolverTest test EachPathEndsInItsList has grown rows that overlap: several check one behaviour each when a single row could check two. I want the table trimmed so that each remaining row pins down something distinct, while still covering the recursive "/r" marking on an explicitly named drive, an unknown %VARIABLE% being kept literally, and ".." segments that would climb above a drive root being clamped at that root. A leaner table is easier to read and keep up to date as resolver behaviour changes.

Each row is a tuple of input path, recursive flag, expected list rendering and expected message. Explicit-drive rows collapse into one "PR{...}" entry that keeps the entry's own flag, shown as a "/r" suffix. Today "D:\Data" with true exists only to show that suffix on FAT32 drive D, and "C:\%UNKNOWN%\x" with false exists only to show an unknown variable staying literal. Running the unknown-variable path with true, expecting "PR{C:\%UNKNOWN%\x/r 2 NTFS}", checks both in one row. Drive D and FAT32 still appear in other rows, such as the "*.log" row.

In the relative-path group, "..\..\..\up" checks that climbing from the C:\work base stops at C:\, and "D:\a\.\b" checks "." handling on another drive. I want one row, "D:\a\..\..\b" expecting "PR{D:\b 2 FAT32}". It normalises an absolute path on a non-current drive and also climbs past the root, so clamping is checked away from the base directory. The bare "%" row expecting "PR{C:\work\% 2 NTFS}" probably overlaps with the %UNKNOWN% row, since both leave percent signs literal, so I drop it.

This trim gives up a few edges I should be honest about. A single "." segment is no longer exercised here. Clamping when a relative path climbs out of the base directory is gone too. So is a lone unmatched "%", which may take a different path through variable expansion than a matched but unknown name. Before removing these rows I need to check whether another test covers them, and keep a row if none does. No resolver code has to change. The merged rows must still pass exactly as written, including the "/r" suffix and the FAT32 label.